When the tips file has been made write-protected (its permission bits forbid the user to write it, or it carries the immutable or append-only attribute), or when its name is a symbolic link that another user created, the editor's save goes ahead as if nothing stood in the way. Saving should first ask the user, or keep both the file and the list when nobody can be asked. The question should say in Polish why the file is guarded. It should also still mention a start-time read problem if there was one, so the user knows what the replacement costs.

SaveMessages builds the Polish texts for the save question. Today cause() and replaceQuestion() only know the NotReadWhole and ChangedSince reasons. SavePolicy is gaining two new reasons, WriteProtected and ForeignLink, and both functions need texts for them. Without those texts, cause() would fall through to the code after its switch, which I still need to check. replaceQuestion() would reach the generic wording, which says nothing about the guard.

The ordering follows decide(). The guard reason wins over NotReadWhole, so a guarded file that was also not read whole arrives here as WriteProtected or ForeignLink. The load problem would then go unmentioned. So I name the guard first and append a "Ponadto plik nie został wczytany w całości przy starcie" paragraph when loadProblem is set, and nothing when it is empty.

The two new questions promise different things, and each promise has to match what TipFile does. In the WriteProtected case, the replacement keeps the old file's mode, so the question says the protection stays. In the ForeignLink case, TipFile writes with ReplaceName, so only the link itself is replaced and the file it points to is left alone. The question says exactly that and does not claim the link leads anywhere, because decide() asks about a foreign link even when the file behind it is missing. cause() gets short phrases for the new reasons in the same style as the existing ones, filled in from DataFileNames::tips.

Tests should check that each new reason produces its own text in both functions. They should also check that the read-problem paragraph appears exactly when loadProblem is set, and that the NotReadWhole and ChangedSince wordings do not change.